The intersection and zero-zone tool windows each build their own boilerplate layout: a margin-free vertical body, an action button with the stop button pushed to the right, and (for intersection) rows of radio buttons in group boxes. The same few lines are copied from window to window. This is a refactor to share that layout code. The windows should look and behave exactly as they do now.

Right now Tintersection's constructor does everything by hand. An anonymous-namespace helper, layOutChoice, puts each group's radio buttons into a QHBoxLayout. The constructor then creates a QVBoxLayout on body() with zero contents margins and builds a QHBoxLayout holding BitBtn1, a stretch and takeStopButton(). Tzerozone repeats the body and button-row lines word for word. Any other windows that do the same probably need a look too. I'll move these pieces into the shared tool_support code next to makeStringGrid and showExactly: layOutInRow for the radio rows, makeBodyLayout(ToolWindow&) for the margin-free body layout, and makeButtonRow(button, stop) for the button row. They get declarations in the header, with forward declarations for QGroupBox and the layout classes and the includes the implementation needs. Once they exist, the local layOutChoice in this file goes away.

The order in which widgets are added stays as it is: GroupBox1, GroupBox2, the button row, then result. Tzerozone likewise keeps result at stretch 1 ahead of its button row. Because of that, the visible layout should not change. Ownership should not change either. The row layout is parentless until addLayout takes it, just as before, and the body layout is still parented to body(). There are no automated checks of layout I know of. A manual look at both windows, confirming the stop button still sits at the right and the grids keep their sizes, is the sensible test.